The metafile reader carries its own private helpers for pulling little-endian 16- and 32-bit numbers out of a header. Other picture-format code needs the same thing, so the logic now lives in more than one place and could drift apart. I want one shared, declared way to read these header numbers, used by the EMF and WMF readers alike, with no change to how metafiles are recognised, rejected or sized. While tidying, small leftovers that nothing uses any more (a pass-through hyphenation wrapper, two unused dialog fields, a stray include) should go too.

Right now the metafile reader defines get32 and get16 at file scope. get32 builds a little-endian value by walking bytes 3 down to 0 and casting each char to unsigned char before shifting it in. get16 ORs the first byte with the second shifted left by 8. read_emf uses them to check the record type at offset 0 and the signature at offset 40, to get the header size at 4 and the total at 48, and to read the frame at 24 through 36, which it casts to std::int32_t. read_wmf uses them to check the placeable key, the type and header size at kPlaceableSize and kPlaceableSize + 2, the bounding box at 6 through 12 (cast to std::int16_t), and the units per inch at 14.

The problem is duplication rather than a bug. The picture-format header already has sniff_picture_format, and byte-level header reading is a general need of that module, not something only metafiles have. I am declaring read_u16 and read_u32 there, next to the sniffer, with a comment stating the contract: little-endian, and the caller guarantees at + 2 or at + 4 is within the size. Then the metafile reader drops its private copies and calls the shared ones. I could have kept the local helpers and exported them from this file instead, but the picture-format header is where other readers will look, and the metafile code already depends on PictureFormat from there.

Behaviour must not change. The shared functions have to assemble bytes in the same order and treat each byte as unsigned, or a byte of 0x80 or more would sign-extend and corrupt the result. I still need to look at where the definitions live and confirm they match the old helpers exactly, including that they add no bounds check of their own that would quietly change results. The callers already keep to the documented precondition where I can read the numbers: read_wmf refuses anything shorter than kPlaceableSize + kWmfHeaderSize before it reads at kPlaceableSize + 2. read_emf refuses anything shorter than kEmfHeaderSize before it reads at offset 48, and that constant should be checked to be at least 52.

The signed casts stay where they are. The helpers return unsigned values, and the callers turn them into std::int32_t or std::int16_t so that negative frame or bounding-box coordinates still give the right width when right minus left is taken in double. to_pixels is untouched and still returns 0 for non-positive units or a zero inch value.

The other cleanups go in at the same time because they are the same kind of dead weight. TexRating only forwarded to CachedTexRating, so I remove it along with its declaration. I should search for any callers first. DotCommandDialog stored helpNumber_ and editorCommand_ but never read them. I remove both fields. The number that LookUpDotCommandHelp writes goes into a local instead, since the function still needs somewhere to put it. A header that no longer uses string_view loses that include, and I need to make sure everything that includes it still compiles.

Tests should pin down the byte reading directly. read_u16 and read_u32 should return the right values for inputs whose bytes have the high bit set, such as all 0xFF, and for a mixed pattern that proves the little-endian order. For the metafile readers, an EMF with a negative left or top and a WMF with a negative int16 bounding box should give the same pixel sizes as before. The existing rejections should still come back with their current messages: a wrong signature, a wrong placeable key, a bad WMF type, and a header size or total past the end.